The GL emulation's state is scattered. Some of it sits in file-level globals: the pending draw batch and the texture upload scratch images. Each source file also has its own reset routine, such as the one for matrices and the one for textures. The state struct is one flat bag of fields. I want all of it owned by the context and grouped the way OpenGL 1.x groups attribute state. A fresh context should then start from OpenGL's initial values, set in one place.

In the matrix code, Identity lives in the anonymous namespace. ResetMatrices sets both stacks' top to 0, puts the identity in entry 0 and marks mvpDirty. CurrentStack and glMatrixMode read and write a flat state.matrixMode. Resetting this way relies on every file's reset function being called in step. Now that the context is held behind a pointer and builds its initial state centrally, the per-file reset is redundant and easy to miss. I could keep ResetMatrices and call it from a central reset. But letting context setup own the stacks keeps the initial values next to the other OpenGL defaults. So ResetMatrices goes. Identity leaves the anonymous namespace because the state setup needs it to reset each stack. Its declaration in a shared header still needs a look. The mvpDirty flag also needs checking: a new context must not use a stale cached product, so it probably has to start dirty.

The matrix mode moves into the transform group of the regrouped state. CurrentStack and glMatrixMode follow it. Their behaviour stays the same: glMatrixMode still ignores calls inside Begin and any mode other than GL_MODELVIEW or GL_PROJECTION. A test should pin down that a new context has both stacks at top 0 holding the identity, with the mode set to GL_MODELVIEW. It should check that CurrentStack returns the projection stack after glMatrixMode(GL_PROJECTION), and that a refused mode leaves the current stack unchanged.